Reading the project from the windows is one-directional today, and every caller has to fetch the design window's default instance itself and pass it in. For saving and restoring profiles we need one mapping between the project's controls and a Project that works both ways, lists and combos included. Callers should just ask for the main window's project.

Right now ReadProject lives in the generator namespace and takes both the main form and the design form. This file's prepare and ReadGeneration each call it with forms::Default<styles::frmDesignMain>() fetched locally, which is why it includes styles/frmDesignMain.h. The same pattern appears in the other caller that builds the SQL manually. The design form is always the default instance, so threading it through every call only repeats the same lookup. The mapping also only reads, and the profile store would need a second, hand-kept copy to put values back into the controls.

I'm moving the mapping into workbench, next to the controls it touches. It gets a one-argument ReadProject(frm) that uses the default design window, plus a ShowProject in the reverse direction. The two-argument form stays for frmDesignMain::eOwnMenuCreated_Click, which already has *this. Here the change is small: call workbench::ReadProject(frm) in the three places and drop the styles include. The behaviour should match, since the overload forwards to the default instance. In prepare, the second read after the rename prompt must still pick up the updated window. A test should read a project, overwrite the controls, show it back, and check that a snapshot of the controls matches, with lists kept whole.